The microphone and music page tests each carry their own copies of the same scaffolding. Each builds acknowledged frames by hand with the wire header and length byte. Each spells out mode-recall frames byte by byte, shows the page at form size, waits for it to be active, refreshes it and clears the recorder, and finds the one selected button in a row. These copies have already drifted apart in form. Every page test should build expected frames, shown pages and selected-button checks from one shared place, so a protocol or page-setup detail is fixed once and the tests still assert exactly what they do now.

Right now this test file defines its own `wire` and `acknowledged`. They wrap a flag and payload with the six-byte header "\xA5k4702" and a length byte. `micRecall` assembles a flag of 10 02 plus 42 bytes of 0x01 and a payload of 0a, the mode, then 10 02 08. The music test has the same `wire` and `acknowledged`, and a `musicRecall` built the same way with 09, block 1 and 88 filler bytes. The two recall builders differ only in three numbers: the recall command byte, the block number and the block length. So I want one shared `recallFrame(command, mode, block, length)` and an `acknowledgedFrame(flagHex, payloadHex)` in a new header, `pageexpect.h`. Each test file then calls those, and the local copies go. `micRecall` becomes `recallFrame(10, mode, 2, 42)` and `musicRecall` becomes `recallFrame(9, mode, 1, 88)`. The bytes must come out identical, or the data rows silently start expecting different frames.

The page fixtures are also duplicated. `MicPage` and `MusicPage` both resize the page to 885 by 190 and show it. Both record `qWaitForWindowActive` into `active`, because focus only moves inside an active window. Both call `refreshFromStore` and then clear the `FrameRecorder`. I plan a `ShownPage<Page>` template that owns `page`, `sent` and `active` and does this sequence. `MusicPage` then reduces to its finder accessors.

The microphone page is the awkward one. Its fixture also owns a `Chartview` sized 670 by 210 and either registers it in `chartViews[Channel_Microphone]` or leaves it null. It unregisters the view on destruction. I split that into a `MicView` base and derive `MicPage` from `MicView` first and `ShownPage<Microphone>` second. Base classes construct in declaration order, so the view is registered before the page is built and refreshed, and unregistered only after the page is destroyed. Today the registration happens in the constructor body, after the page member already exists, and the reset runs before the members are torn down. The new order is closer to what the tab does. I should check that building `Microphone` with the view already registered changes nothing the tests assert. The `withView = false` case still has to model a page built before its tab registers the view, and the pointer stays null throughout.

The selected-button check is the third duplicate. This file's `selectedText` takes a list of buttons, and the music file's takes a callback and a count. Both return the text of the one button whose style sheet equals `selectedButtonStyle`, an empty string when no button has it, and "many" when several do. I keep the list form as a shared `selectedButtonText`. Both files then collect their rows the same way: six mode buttons and four feedback buttons here, six mode and five input buttons in music.

`waitForBlock` also leaves this file. Before I drop it I need to confirm nothing here still calls it, or that it moves to a shared place if another test relies on it. In the music test, `perform` currently casts a number to `Qt::Key`. While I am in there, I map key names such as Right, Left and End through a small table, so the data rows become readable. Those rows then need to carry names.

No test logic is meant to change. The proof is that every existing data row still compares equal. That covers the low-cut frames 03028287, 03029ba0 and 03020005, the feedback frames, the mic mode recall, and the counts of sent frames. The shared frame builders are worth one direct check as well: header, length byte, flag padding and payload layout, so a later edit to them fails loudly rather than through a page test.